The system settings and the branch settings each carry their own loose copies of the hydraulic limits: fluid temperature, velocity, noise, minimum static drop and, for branches, authority. These copies can drift apart. Both should hold one shared set of limits, so the sizing logic and the warning texts read them the same way.

Today SystemSettings holds plantLoss next to flat fields for fluidTemperature, velocityLimit, noiseLimit and minimumStaticDp. BranchSettings probably has a similar flat set, which also includes authorityLimit. balanceSystem, sizeFootAtDuty, prepareBranch and warningsOf all reach into these fields by name, and the warning-text functions do the same. I am grouping the limits into one HydraulicLimits value held as `limits` in both settings structs. SystemSettings keeps only name and plantLoss beside it. Then warningsOf and sizeFootAtDuty can take a HydraulicLimits instead of the whole settings struct. That narrows what they depend on, and one helper can serve both callers.

In this file, systemWarningText only needs to read settings.limits.velocityLimit and settings.limits.noiseLimit. The noise limit still goes through pressureFromBase before it is formatted. Serialization of both settings structs, and any default-value code, probably needs updating and still needs a look. A test should check that the defaults and the formatted warning values do not change.